FormatFloat misbehaves when a picture asks for many decimal places or the value is very large: the output can come out wrong or cut short. It should print every integer digit and pad the requested decimals for any finite double, and tests should cover both cases.

Right now FormatFloat rounds half away from zero by multiplying the magnitude by pow(10, fracDigits), rounding, and dividing back. It then prints with "%.*f" into a fixed 400-byte buffer. With enough decimals or a large enough value, that product overflows to infinity, so the result is no longer the value's digits. The buffer also truncates without warning once the integer digits plus the decimals go past its size.

I'll keep the rounding step for the ordinary case. Beyond 15 decimals a double has nothing left to round, so the step applies only up to that point, and only when the scaled result is still finite. The buffer will grow with fracDigits, leaving room for the 309 digits a finite double can have before the point, and I'll size the result from what snprintf returns.

The tests should pin down two things. A 40-decimal picture applied to 0.5 should give "0.5" followed by 39 zeros. "00.00" applied to 1e300 should give 304 characters, starting with "1" and ending in ".00" at position 302. For 1e300 I'll check only the length, the leading digit and the tail, because the digits printf writes past double precision are not worth pinning.